The page builders in the UI library (home page and the booking, dashboard, plan, set and events tabs) all take the whole application object. That ties every page to the full app, so a page cannot be built or tested without the entire application. Pages should depend only on a narrow interface for what they need from their host.

Today this header forward-declares TonvelarApp and every builder takes a TonvelarApp&. These are page_home and the make_*_tab functions, which also take Player and GameState. Any translation unit using the header is therefore coupled to the application class, and a builder can reach anything on it. I want the builders to take a PageContext& instead: a smaller interface that exposes only what pages actually call on their host. I'm keeping the parameter name app so the builder bodies need little change. I prefer that over putting template parameters on each builder or passing a bag of callbacks. One abstract type keeps the signatures stable and lets a test supply a stub host.

Other work still has to happen. PageContext needs to be defined somewhere, probably as a base class that TonvelarApp implements. Each builder's .cpp must be updated to match. Any use there of members that are not on the interface has to move onto it. The tab factory registration and its callers must pass the app as a PageContext. A test should build each page against a minimal fake context and check that it constructs without the real application.